The route tracker manager tests convert between Unix time and the 2001-based reference time with a CoreFoundation constant, not the offset our own date layer provides, so they depend on a host header the platform should hide. Their "as if the process ended" helper is also a static function, which breaks if ending the process becomes a per-test fixture operation. The tests should build and check the same timestamps as before.

Right now the fixture's resetProcess is static and calls endProcess, then LocationSimulator::reset. The helper that lists each location's seconds since start adds kCFAbsoluteTimeIntervalSince1970 to the stored timestamp before subtracting start and rounding to the millisecond. The start-and-stop test expects the route timestamp to equal start minus that same constant. Process and device reset handling elsewhere in the test support is moving toward the shared fixture: another fixture stops calling endProcess and LocationSimulator::reset itself in SetUp and TearDown. So endProcess is probably becoming an instance operation of the base fixture, and a static member function cannot call it. The simplest fix is to make resetProcess an ordinary member function. Callers already use it from inside test bodies, so nothing else should need to change, though I still need to check whether any caller relies on it being static.

For the epoch offset I plan to include platform/intl/NSDate.h and use NSDate::kTimeIntervalSince1970 in both places, so the test goes through our date layer and not the CoreFoundation name. This only works if that constant holds the same value as the old one. Otherwise the exact EXPECT_EQ on the route timestamp and the millisecond-rounded seconds would shift. The existing assertions depend on this: the route timestamp is expected to equal start minus the offset, and the location seconds are computed with the same offset.